When `compute_done` runs with neither `compute_success_criteria` nor `compute_termination` overridden, it reads the user object from the processor twice, once for each verdict. That attribute can be a property that does work, has side effects, or returns a different object on the second read. Both verdicts should then be asked of one user object, read only once. Failures must still be reported as before: an error while reading the user object counts as that hook's own failure, with the same fatal exit and message. Subclass overrides of either method must keep working unchanged.

Today `compute_done` goes through `call_self` twice. The first call resolves `m_compute_success_criteria_` and, if nothing overrides it, falls back to `compute_success_criteria`. The second does the same for termination. Each fallback ends in `call_hook`, which reads `user(self)` inside its `try` and then calls the method. So on the default path the processor's instance attribute is read twice per `compute_done`. If that attribute is a property, the two verdicts could come from different objects, and any cost or side effect of the read happens twice. The fix is to read it once and hand the same object to both hooks.

I'll split `call_hook` into two steps. The first reads the user object under the hook's guard. On a Python exception it either calls `fatal_exit` with "Something went wrong with teacher's `<name>` function!" (when `hook.fatal`) or returns a null object. Anything else from `is_exception` is rethrown. The second step runs the method on a user object already in hand and records the result when `hook.record` is set. `call_hook` becomes the two steps together and returns `py::none()` on a null user, so the public wrappers keep their shape. Reading the user object stays inside the hook's guarded region, so a failing read is still blamed on the hook, not turned into a stray exception. I need to check that the existing catch in the method-calling step and the new guard report the same way, so both kinds of failure look alike.

To let `compute_done` use the same `Hook` definitions as the two public methods, I'll move the function-local statics out into small accessors in an anonymous namespace. Keeping two copies would let the records drift apart. The comment about termination travelling under "success" goes with its accessor.

In `compute_done` I can't keep using `call_self` with a lambda. The lambda fallback doesn't let me share the user object between the two calls. So I'll use `resolve` directly and branch on `callable` and `with_self` myself, which is probably what `call_self` does inside; that needs a quick check. If success isn't overridden, I read the user object once, return none if the read failed non-fatally, and call the success hook on it. If success is overridden, I call the override with or without self as resolved, and no user object is read. After a falsy success I return early, as now. For termination, an override is called directly. Otherwise I reuse the stored user object if I have one, or else fall back to `compute_termination`, which reads it itself. That last case, success overridden and termination not, still reads the user object only once.

Other edge cases: a non-fatal read failure now returns none from `compute_done`, which is falsy, the same outcome as the short-circuit on a falsy success. A non-Python exception still propagates. The header needs the two new member declarations.

Tests should use a processor whose user attribute is a counting property and check it is read exactly once in `compute_done` when neither method is overridden. They should check that a falsy success skips termination, and that overriding only success still runs the default termination. Overriding only termination should still run the default success and call the override afterwards. A property that raises should end in the fatal exit naming `compute_success_criteria`. Finally, both records should still appear under "success", told apart by category_sub.